Checking a large timetable is slower than it should be. For every class record, the code and activity checks copy the trimmed subject, activity and task fields into new strings just to look them up in the catalogues. The per-record checks should look these codes up without making a copy each time, so that big imports stay fast. The findings must stay exactly as they are today.

Today CheckCodes and CheckCodesInCatalogues turn Trimmed(c.subjectCode), Trimmed(c.activity) and Trimmed(c.task) into std::string because the catalogues in CheckCatalogues are plain std::unordered_set<std::string>. Those sets cannot be searched with a string_view, so every class pays for two string copies, and a class without an activity pays for four. Changing the set types inside CheckCatalogues would reach into whatever code fills them. Instead, I build the searchable form once per checker: a set type with a transparent hash and std::equal_to<>, copied from the optional sets in the constructor. The structure also keeps a pointer to the catalogues, because CheckTemplate still needs the template's periods and days. CheckClassBlocking and CheckClassWarnings then take this lookup instead of the catalogues, and TimetableChecker keeps one built from catalogues_.

The meaning of the catalogues must not change. An absent catalogue stays nullopt, so its check is still skipped. The empty() test on tasksWithActivity still works on the copy. The lookup_ member has to be declared after catalogues_ so that it is built from a filled object. Because it holds a pointer and a snapshot, I still need to check two things: whether catalogues_ is ever reassigned after construction, and whether TimetableChecker is ever copied or moved. Either one would leave the lookup stale or dangling. A test should feed codes with surrounding spaces, codes missing from a catalogue, a missing catalogue and an empty tasksWithActivity, and confirm that the findings are the same as before.